The window has no way to open a trimap as strokes, though the command line already reads trimaps. The window should gain this ability. It should judge each trimap pixel exactly as the command line does, so both pull the same matte from the same trimap file.

Today read_constraint settles trimap pixels inline. It takes grey_of of the pixel. If that is neither kTrimapBackground nor kTrimapForeground, it returns false. Otherwise it divides the grey by kMaxSample. The rule lives only here. An "Open as trimap" mode in the window would have to copy it, and the copy could drift. So I am lifting it into classify_trimap_pixel(red, green, blue). It returns background, foreground or unknown from rgb2grey and is declared in the shared header for the GUI to call. read_constraint then maps background to 0.0 and foreground to 1.0.

Those values match the old grey over kMaxSample only if the two trimap constants are 0 and kMaxSample's 255. That looks right but still needs a check. Likewise, grey_of should equal rgb2grey of the red, green and blue channels, and that needs a look too. The header says rgb2grey takes 0..255 channels, so the GUI passes raw pixbuf bytes. A test should feed 0, 255 and a middle grey, plus a coloured pixel whose grey is exactly 0 or 255. It should then check that the command-line path and the classification agree.